When a browse list reloads and its current entry has been removed, the view's current row moves and this is treated as a click. The click handler then runs in the middle of the reload and rewrites the entries underneath it. A reload should never count as a user click.

Today the widget seems to report any change of the view's current row through `entryClicked`. When `reload()` removes the row that was current, Qt moves the current index by itself. That move looks like a click, so a handler runs in the middle of the reload and changes the list model while the Qt model is still announcing rows. Only a real user action should emit `entryClicked`. I plan to separate current-row changes that come from a reload from those a user makes, instead of trying to restore the old current row after the reload. I also want to give subclasses of the item model a protected `shownEntry(row)` accessor. It returns the entry as last announced to the views, so code that runs during a reload reads the stored snapshot in `m_entries` rather than the live list.

The test builds three entries with the middle one selected. It removes that entry, clears the selection and reloads, with a fatal `QAbstractItemModelTester` attached. It then checks three things: no click was counted, the view's current index is invalid, and `shownCount()` is 2.